On the programmer screen, the bottom line shows mode, halt and state side by side, and the state cell is too narrow for its longest text, "programme". That text runs into its neighbour or gets clipped. The state should show in full, apart from the other texts.

The last row of kProgrammerScreen splits the 320-pixel width into three cells: mode at 0 with width 107, halt at 107 with width 106, and state at 213 with width 107. Every cell is 22 high at y 214. "programme" does not fit into 107 pixels, so it overflows. The rows above split the width evenly in two, which gives no hint for three cells of different sizes. Mode and halt carry shorter texts and can spare some width. I give them 100 each and the state 120, starting at 200, so the total stays 320 and nothing leaves the screen.

I update the comment so it says why the state cell is wider. A test should fill the page at its widest texts in each language and check that no two screen texts overlap. The overlap helper used on the calibration page probably suits this too. It also needs confirming that mode and halt texts still fit in 100 pixels in every language.